When a batch contains several pictures with the same stem, such as a.jpg, a.bmp and a.gif, or gross.bmp and Gross.jpg, their views get the same output names. Today one picture's views quietly take the place of another's, and the user cannot tell from the log which picture they came from. Instead, the first picture of a stem by name should be cut. Every later one should be refused with its own error line, "Error: <name> nicht ausgeschnitten: seine Ansichten hießen wie die von <first>". The parallel batch must give the same log as cutting the pictures one after another.

This test builds a folder of pictures, then compares the parallel batch (`stapelSchneiden`) against a reference that runs `bildAusschneiden` on each name in turn. The folder holds a.jpg, a.bmp and a.gif, three files of one stem. Its comment says a.jpg's views must win, even over the large BMP that takes longest. Under the new rule the first name of the stem is cut and the others are refused. Since a.bmp sorts before a.gif and a.jpg, a.bmp is the one cut, and the slow BMP is now the winner. That still tests that the parallel run does not let a picture that finishes earlier write over the views of the slower one that ranks first.

In the reference loop, a.jpg and a.gif must therefore produce only the error line naming a.bmp, and `bildAusschneiden` must not be called for them. As a result they do not move `letztedatei` forward. I prefer writing those expected lines directly over having the sequential helper detect collisions itself. That keeps the reference independent of the code under test. The batch has to match it line for line, and the other tests expect the same text: Form1 in position, and the CLI with exit code 1.

The stem match appears to ignore case, since gross.bmp and Gross.jpg collide in the CLI test. So B.BMP would now clash with b.jpg and muddy this case, and I rename it to G.BMP. The starting `letztedatei` also needs a look. "A.GIF" was chosen to continue a heading from an earlier cut, but a.gif is now refused. Probably "g.bmp" serves the same purpose against G.BMP, which is still cut. weg.bmp, deleted between listing and cutting, keeps its old path through `bildAusschneiden`.